The `share` and `doctor` commands can only share an X11 desktop today. Someone on sway or another wlroots Wayland desktop has no way to share their screen or check their setup. The companion is gaining wayvnc support, so the command line should let the user choose the capture server. The choices are x11vnc, wayvnc, or automatic selection by session type, with automatic as the default. The usage text should document this, and a wrong value should give a clear error.

The option parser in `parseCliOptions` walks the arguments and fills `CliOptions`. It handles options such as `--timeout`, using the `number` and `value` helpers and setting `error` on bad input. The `cliUsage` text lists `share` and `doctor` with only `--directory` and `--directory-key`. Nothing on the command line reaches the companion's new capture choice. The companion's own usage now accepts `--capture x11vnc|wayvnc|auto` and defaults to wayvnc in a Wayland session and x11vnc otherwise.

I'll add a `--capture` branch next to `--timeout`. It reads a string with `value(o.capture)` and rejects anything other than "auto", "x11vnc" or "wayvnc". The error message names the three choices and echoes the bad value. Checking the value here means a typo fails right away, rather than surfacing later as a companion start-up failure. `CliOptions` needs a `capture` string defaulting to "auto". That header is elsewhere and still needs a look. The usage text gets the option under both `share` and `doctor`, plus a description line that mentions sway and wlroots, because wayvnc works only with wlroots compositors.

What else has to change: `share` and `doctor` must pass the value on to the companion. Doctor should probably check for the wayvnc binary and `$WAYLAND_DISPLAY` when wayvnc is chosen. The parser accepts `--capture` for any command, which matches how the other options are handled.

Tests should cover each accepted value landing in `o.capture`, the default "auto", a missing argument failing through `value`, and an unknown value such as "vnc" failing with the stated message.